In the dialog for creating a group, the "Choose members" entry has a title and a subtitle ("From your chats, or type numbers"). When the window is narrow, or the text runs long in some languages, both lines are cut off at the dialog's edge. They should shorten with an ellipsis instead. Screen readers also need a real name for the entry button, and that name should follow language changes and the chosen-member count.

Today the entry is a QPushButton with a layout inside it. The layout holds two Text widgets: m_entryTitle, which shows "Choose members" or "N member(s) chosen", and a caption subtitle. Neither label is limited to one line, and both keep their default size policy. That means their size hint pushes against the layout, and on a narrow window the text gets clipped at the dialog edge. The button also has no accessible name of its own. Its visible text sits in child labels that are transparent to the mouse, so assistive tech probably finds nothing useful on the button. I'll set both labels to setMaxLines(1) and give them a horizontal size policy of QSizePolicy::Ignored. Then they take whatever width the layout hands them and elide, rather than demanding their full width. I'd rather not give them a fixed width or elide by hand, because the Text widget can already cap its lines.

For accessibility I'll keep a pointer to the subtitle in a member, m_subtitle. A small helper will set the button's accessible name from the title's shownText() and its description from the subtitle's. Using shownText() means the translated text is used. It has to run in two places. The first is the existing method that updates the title when members change, so the name follows the count. The second is an onLanguageChange hook on m_entry, so switching language renames the button too. A test should check the accessible name and description after choosing members and after a language switch. It should also check that at a small dialog width the labels stay on one line and end in an ellipsis instead of overflowing.